Conversation and chat-room windows have no way to show when each line was said. Users want a Conversations preferences option that starts every line with its time. The choice should hold for the whole run and be kept between runs when "Remember me" is on, like the Buddy List options.

Options currently holds only the Buddy List page's choices. The constructor reads each one from Remembered through kept() with the default as fallback, and also reads IdleMinutes. apply() writes them all back, then returns early if nothing differs from m_choices. A timestamp choice fits this same pattern. Adding it here, rather than giving the Conversations page its own settings object, means every window that already follows Options through changed() will hear about it without new wiring. So I am adding showTimes to Choices, defaulting to false, with a showsTimes() accessor. It needs a new Remembered::Key::ShowTimestamps, stored as "Conversations/ShowTimestamps" and listed in AllKeys.

In the constructor I restore it with kept(), like the other flags. In apply() I write it along with the rest before the equality check, so it is kept even when nothing changed. The defaulted operator== covers the new field on its own. Tests should pin down that the choice survives a reload through Remembered. Separately, transcripts should show timestamps on replayed history when the option is on: a line not said today should carry its date with the time.